Walking a folder tree can freeze when a dead network volume is mounted somewhere below the starting folder: the walk tries to open that folder and the open never returns. The walk should not descend into other mounted volumes at all, and should decide this without touching them. Separately, a folder holding a dangling symbolic link can be reported as unreadable and its listing lost, even though reading the folder itself worked.

FolderWalker::walk keeps a stack of pending folders and opens each one with O_DIRECTORY, and each but the start with O_NOFOLLOW, before reading it. It builds a MountKey after the open, so any judgement about which volume a folder belongs to probably comes only once the open has returned. With a hung network mount that open blocks, and the walker thread is stuck with it. The only place that knows a folder is a mount point without asking the volume is the kernel's mount table, which platform::mountTable now reads directly. So I take that table once at the start of the walk, encode each point with platform::encodeFileName so it compares against the byte paths the walker uses, and skip any pending folder whose name (the path without its final slash) is in the set. The start folder is exempt, since the user asked for it even if it is itself a mount point.

Mount points are stored without a final slash except "/", which matches how name is formed, and "/" can only ever be the start. A mount made after the table is read is not in the set; the existing handling after the open still applies to it.

In list, errno is cleared once before the loop and checked after readdir returns null. A failed look at one entry, such as a dangling link, leaves errno set, so the whole listing is wrongly reported as failed. I reset errno right before each readdir call and judge only that call. Tests should pin down that a folder containing a dangling link still lists its other entries, and that a folder listed in the mount table below the start is not entered.